A batch whose images go below the caller's directory gets a preamble format made for each output directory, because the preamble may read files from either. The kept table of word meanings is currently trusted only when the cache's present format for the new run's directory is among the formats it was probed with. So a batch writing to a different directory discards a perfectly good table and probes again. The table should be reused whenever the formats it was probed with still hold, whatever the directory.

Today probed_with_current_format builds a format_request for the work directory and asks current_cached_format for the cache's format as it stands. It accepts the kept table only if that format's path is in entry.inputs. That check ties the table to the format for this directory. When another output directory has its own format, or none made yet, the lookup returns a different path or nothing, and jobs_that_may_share resets the cached table. The table was never wrong, though. What matters is whether the meanings it recorded were judged with formats that are still true.

So I want to ask the cache a different question: for each path in entry.inputs, does that format still hold? It holds when it is the format its entry made and no file it read has changed. That is the staleness the original check guarded against: the cache remakes a format only when a run next asks for it. I'm replacing current_cached_format with cached_format_holds(path, request), built on shared helpers that open an entry with its manifest and confirm the format file is the manifest's. I'll require all inputs to hold. An empty inputs list, meaning the table was probed without a kept format for this process only, still passes, since all_of over nothing is true. A path the cache doesn't recognise, or a cache that cannot serve, gives false, so the table is dropped as before.

A test should run a batch writing under a subdirectory with a preamble such as amsmath. It then runs the same batch again in another temporary directory, checks that sharing still happens, and checks that the single meanings entry's modification time is unchanged, so nothing was probed again. The existing test for a package that changes between batches should keep passing.